In our forms, pressing Enter or Escape does nothing useful. A window can mark one command button as its default and another as its cancel button, but Enter does not click the default and Escape does not click the cancel unless that button already has the keyboard. Dialogs such as About, whose OK button is both default and cancel, cannot be closed from the keyboard. Enter should click the default button and Escape the cancel button from anywhere in the window. A focused button should still take Enter itself, and a disabled button should leave the key to the window.

Today the window manager's event filter handles key presses only to give KeyPreview: the form hears a control's keys first. Nothing looks at a CommandButton's default or cancel marking. When a window is activated, the keyboard goes to the first tab-focusable control, so a text box typically gets it and Enter goes nowhere. I will add a check in the filter, run on KeyPress and before the preview, that decides whether Enter or Escape should click a button.

The check should take only plain Return, Enter or Escape, allowing the keypad modifier so that keypad Enter works. It walks up from the focus widget to its Form. For Enter, a CommandButton that is the focus widget or one of its ancestors wins, so a focused "Other" button clicks itself. Escape always goes to the cancel button. A multi-line text box keeps Enter for its own text. If the target is missing, disabled or hidden, the check returns false and the key falls through to the ordinary path, so the form still gets its keydown. When it does click, the event is consumed, so the form's keydown should not be logged for that press. I will also make activation give the keyboard to an enabled, visible default button before the first focusable control. That matches the usual dialog behaviour, and it means Enter on a fresh dialog hits the default even without this check.

The test should type into a text box and check that Return, keypad Enter and Escape click OK, OK and Cancel with an empty log. With another button focused, Return should click that button while Escape still clicks Cancel. With OK disabled, Return should click nothing and the form should log "form.keydown 13 0".